The way a command goes on the line (its code, then the block address) and the pause that ends on time both live privately inside the upload code. Other exchanges with the controller, such as reading blocks back, need them too. They should share one definition rather than copy it.

Today the upload source keeps two helpers in its anonymous namespace. `command` returns the code followed by the address, low byte first. `pause` sleeps for the length minus `kYieldedStretch` (1 ms), then yields until the deadline, because sleeping late on every block adds up over 72 blocks. `writeBlock` and `uploadProgram` are the only callers. Code that talks to the controller outside the upload, probably a download of the program and settings, needs the same framing and the same timing. A second copy could drift in byte order or in how the last millisecond is handled.

I'll declare both in the header and define them outside the anonymous namespace. `kYieldedStretch` and `report` stay private. Once they are public, `command` and `pause` are too generic, and `pause` is also a POSIX name, so I'll call them `commandBytes` and `pauseFor` and update the upload callers. The header needs `<array>`.

Tests should pin two things. First, the byte order: address 0x1234 must give the code, then 0x34, then 0x12. Second, `pauseFor` must never return before its length has passed, including lengths of 1 ms or less, which only yield.